The core value type for indexed attributes, `PyValue`, has Python's C API built into its interface. Its header declares capture from a live object, hash computation, debug text, float formatting and debug quoting. The query header likewise carries the keyword-argument parsing. As a result, the index layer cannot be built or reasoned about apart from the Python binding. We want the index value and query types to hold only plain data. Everything that needs the interpreter should live in a separate Python-facing layer, and behaviour and existing error semantics should stay the same.

Right now `PyValue::capture` and `PyValue::hash_of` take a borrowed `PyObject*`. They need an attached thread and raise OverflowError for out-of-range ints and UnicodeEncodeError for strings with lone surrogates. `debug_text` also reads the object's text for a Str cast, and the header pulls in `<string>` and `<string_view>` for `format_float` and `quote_debug`. So the value type knows how to inspect Python objects. The query side has the same problem: `kwargs_to_hash_query`, with its iterable handling and its `looks_iterable`/`append_hashes` helpers, sits next to `filter_index_by_hashes`. That is why the query header includes `Python.h` and its source file the binding headers.

I'll keep `PyValue` as the holder of a strong reference plus cast kind, hash and bits. It gets one noexcept factory, `adopt`, that takes an already-computed kind, hash and bits and stores the pointer and kind through the existing private `set`. The static_assert on `alignof(PyObject) >= 8` moves there, since packing the kind into the pointer is the value's own concern. Capture, hashing and text move to a Python layer, presumably `capture_value` in python/value_capture.hpp and `value_debug_text`/`query_debug_text` in python/value_text.hpp. Kwargs parsing goes to python/keyword_args.hpp. I prefer this over keeping a thin forwarding `capture` member, because that would keep the index header's dependency on Python alive.

The tests should switch to the free functions and pin the same results as before. The overflow and surrogate errors must still raise PythonError with the right pending exception. The debug text format should still read "PyValue { obj: Py(0x", then `primitave: Int(5), hash: 5 }`, `Float(1e16)`, quoted Str escapes, and `hash: 18446744073709551614` for -1. The refcount and deferred-release behaviour must not change.